The face model and the tracked face call their two eye points "eye 1" and "eye 2", so callers cannot tell which eye goes where. The model already speaks of a left and a right eye column, and the eye-to-eye vector depends on the order. Everywhere these points are passed, stored or reported, they should be named as left and right eye, with behaviour unchanged.

Today CFaceModel::Analyse and PlaceFeatures take eye1X/eye1Y/eye2X/eye2Y. The header says eye 1 is slot 0 and eye 2 is slot 1. CTrackedFace stores m_eye1X… and exposes Eye1X() through Eye2Y(). MotionSampleSink::AddSample receives the same pair. The order matters. NormaliseFace and Warp both build the eye vector as eye2 minus eye1. Warp centres on their midpoint against model.LeftEyeColumn() and RightEyeColumn(). So eye 1 is plainly meant to be the left one in the image, and the test portrait agrees, with eye 1 at x 204 and eye 2 at 245. The numeric names hide that contract, and a caller who swaps them gets a mirrored eye vector with nothing to warn them.

I'll rename the eye parameters, members and accessors to leftEye/rightEye across the model, the tracked face and the sink overrides. The header comment will then name the left eye, the right eye and the mouth. The accessor rename touches public API, so every caller of Eye1X() and the others probably needs a look. Putting a runtime order check in Analyse instead would change behaviour, so I'm keeping this purely to names. The unit test's PortraitFace fixture and the fuzz sink need renaming too. Since nothing numeric changes, the existing tests should pass as they are. The fixture should still pin leftEye at the smaller x, to anchor what "left" means here.